Several native modules each register their own hooks through threading._register_atexit or atexit. The order in which these hooks run at interpreter exit therefore depends on import order and on which module loaded first. It is also fragile: the stream-reader release has to import concurrent.futures.thread first just to land in the right slot. The hooks should run at exit in one fixed order defined in a single place, whatever the import order. Each should report its own errors without stopping the rest.

Right now the buffered stream module registers release_readers_at_exit itself, guarded by a static flag. It imports concurrent.futures.thread first so that the pools' own join hook is registered earlier and, because hooks run in reverse, runs later. It wraps its body in a try/catch that discards the error as unraisable. The runner, the health server and exit.cpp's hook (components first, then begin_exit) each do their own variant of this. Correctness at exit depends on registration order spread across files. I want a single ordered list of steps, driven by the one hook that install_exit_hook already installs, so the sequence is stated once. The reader module will then call glue::at_exit with ExitStep::ReleaseStreamReaders, the function and the unraisable context text. release_readers_at_exit becomes a plain call, because the step runner takes over the catch-and-report.

Edge cases to keep. Registration must still happen once per step even if the module is reloaded, which the old static flag used to guarantee, so I need to check what at_exit does when the same step is added again. Loading during shutdown must not raise. A failing step must not skip the later ones, and begin_exit must stay last. A test should pin the order: components stopped before readers are released, and readers released before the waits are woken. It should also check that an exception inside release_all_readers shows up as unraisable with this context, and that the steps after it still run.